Looking up catalogue keys in a large config file is slower than it should be. The quick pre-check that turns away lines whose key cannot match lets about a fifth of lines through, because many keys share the same first two letters (fShadow…). That fifth then pays for a full key cut and lookup. The pre-check should reject far more lines, so scanning a big file stays fast.

Today KeyIndex keeps a 65536-bit `starts_` set indexed by the two folded first letters of each key. It also keeps a `shortStarts_` set for keys of one letter. FindInLine skips leading spaces and tests the line's first two letters against these sets before calling LineKey and Find. Two letters is too coarse, because keys cluster on prefixes like "fS". I want to widen the start to four letters, kept in a `kStartSize` constant. Four letters won't fit a 16-bit index directly, so `Start` will read them with memcpy into a 32-bit word and fold case by OR-ing 0x20 into every byte. That also changes non-letter bytes, but it changes them the same way in keys and in lines, so matching stays consistent. It then multiplies by 2654435761 and keeps the high 16 bits.

Keys shorter than four letters now go into `shortStarts_` by first letter. A line with fewer than four bytes left after its spaces is rejected unless its first letter is in `shortStarts_`. A hash collision only lets a line through to the exact Find, so wrong rejections can't happen, only missed ones. Tests should pin down case-insensitive matches, keys of one, three and four letters, lines that end right after a short key, and leading spaces.